The end-to-end test that watches the station record each family at its periods through an alarm collects 22 cycles from DIDU.AKT, and gives up after a fixed 150 seconds of wall-clock time. On a busy machine the station runs slowly, so the test can fail even though the station is working correctly. The wait should end only when the station has actually rested too long, not when the machine is merely slow. That limit should also follow from the cycles' own period rather than from a hand-picked number, so that the test fails only for real faults.

Right now the test starts a QElapsedTimer and polls DIDU.AKT every 5 ms. It adds a cycle whenever a measured line (status not '0') carries a new stamp. It stops once it has Cycles entries, once 150000 ms of wall time have passed, or once zolt is no longer running. Wall time is the wrong measure here. A loaded machine slows the simulator and the station alike, so the 150 s can run out while the station is still producing cycles. The AheadOfTheLoad guard already covers the other risk on a busy machine, a look that comes too late and misses an overwritten line. It does nothing about the deadline itself.

The neighbouring tests that poll DIDU.AKT, E_mail.log and similar files are moving to WaitPatiently from support/PatientWait.h. Judging by the comments there, it counts only the time the test's processes spend resting, so a busy machine does not count against the limit. I'll use the same helper here instead of padding the number or adding a separate CPU-time check, so that every test times out the same way. The predicate keeps the current collection logic unchanged. It returns true once cycles reaches Cycles or zolt stops running, so a crashed station still ends the wait at once. I pass the limit, {} for the third argument as the other callers do, and keep the 5 ms poll.

I'm replacing the 150000 with a named constant next to the other cycle constants: three times Cycles × DataPeriod seconds, in milliseconds. That ties the limit to how long the cycles should take. Once the timer is gone, the QElapsedTimer include can go too. QThread probably still needs a look in case anything else uses it. The existing ASSERT_EQ on cycles.size() against Cycles, with zolt's errors attached, still pins the outcome. A short wait still fails clearly, with the station's stderr in the message.